In the tools windows, when the logic refuses a value and shows a message, the box opens over the window while its fields still show the previous answer and explanation. While a message is open, the window should show what the logic has just left, such as a padded input or an emptied result, so no stale answer sits beside it.

Today each window gets its messages from MessagesFor, which returns either the given ToolMessages or a new BoxMessages over the window. The logic calls ShowMessage from inside Compute. The window only runs ShowLogic after Compute returns, so a modal box always stands over widgets that still hold the old state. One way out is to have the logic return its refusals instead of showing them, but that reshapes every mode. Instead I'll put a ToolMessages of my own in front of the real one. It runs the window's show callback before forwarding the text. The same object can own the Command1_Click handling that both DataTools windows now duplicate: index 1 closes, anything else computes and then shows.

Member order matters here. commands_ must be declared before logic_, because logic_ is built from a reference to it. The lambdas capture this and only touch logic_ when they are called. The given messages must outlive the window. For the refreshed widgets to be empty, the flow logic also has to clear result_ and explanation_ before it shows a refusal, so I'll route those refusals through one Refuse helper. The other logic's refusal paths probably need the same look. A test with fake messages should record the widget contents at the moment ShowMessage is called, and should check that Command1(0) computes and shows while Command1(1) closes.